Parsing numeric text is slower than it should be, and numeric values are parsed constantly when records are read and expressions are evaluated. The current parser branches on every character, gives up on its quick exact path after 15 significant digits, and then scans long digit strings a second time before handing them to strtod. I want number parsing to be noticeably cheaper, with more ordinary values taking the quick path. Results must stay correctly rounded and identical to today for every input: leading blanks, minus sign, a single decimal point, and stopping at the first character that does not belong.

ParseNumber skips spaces and takes an optional '-'. It then runs one loop over digits and at most one '.'. Inside that loop it tracks a seen_point flag and counts significant digits, skipping leading zeros. It stops after the 16th significant digit. The quick path builds the integer mantissa and divides once by kPow10[frac_digits]. It is taken only when there are at most 15 significant digits and at most 22 fractional digits. Anything longer falls back to a second scan that finds the end of the number, copies those digits, and calls strtod. The cost comes from the per-character branching and from the double scan on the slow path.

I plan to split the scan into two tight loops, one for the integer digits and one for the fraction after an optional single '.', and to walk a pointer instead of an index. Each loop tests a digit with one unsigned comparison. Every digit is counted, leading zeros included. The scan always reaches the end of the numeric text, so the strtod fallback can copy [start, p) directly with no rescan. For the exactness test I check digits <= 19 and mant <= 2^53, rather than capping at 15 significant digits. Nineteen decimal digits always fit in a uint64_t, so the value cannot wrap before the check. Any mantissa up to 2^53 converts to double exactly, so the single division still rounds correctly. Some 16-digit values now take the quick path. Strings with many leading zeros move to strtod, which is still correct.

Behaviour at the edges has to match the old code. A leading '.' with no integer digits is accepted. A second '.' ends the number. An empty digit run yields 0, and r == 0 still returns 0.0. Tests should cover 2^53 against 2^53+1, 19 against 20 digits, 22 against 23 fractional digits, long runs of leading zeros, and negatives. A randomized comparison against strtod would be worth having too.